Programs that call a built-in type's dunder methods through the type or through super() still go wrong. `int.__add__(a, b)` and `list.__getitem__(x, i)` should behave as in CPython. So should a subclass's `__len__`, `__contains__` or `__getitem__` that calls its base's. Some of these calls recurse back into the subclass. Some leave the object looking like the wrong class after an exception. Some can lose its instance attributes. A method called on an object of the wrong type misreads it. `print` and `%s` ignore a str subclass's own `__str__`. Ordinary subclassing patterns should just work.

Today each container dunder used through super() except `__len__` temporarily overwrites the object's type and puts it back by hand. The code is uneven. `builtin_base` only knows `K_LIST` and `K_BYTEARRAY`; any other kind keeps its own subclass type, so the built-in operation calls the subclass straight back. `dunder_iter` has its own list/dict mapping. `dunder_len` does no swap for the default case, so a subclass `__len__` that calls its base recurses through `len_of`. `dunder_contains` has no try/catch, so an exception there leaves the instance permanently disguised as its base. Only `dunder_repr` walks the base chain properly.

There is also a memory problem none of them handle. The collector probably finds an instance's `__dict__` through its class. While the type reads as the built-in one, the class and the dict are reachable from nowhere, and a collection during the call could free them. So the fix is a single RAII guard used by every one of these functions. It walks to the nearest builtin base, swaps only when one exists and the object is not small or already builtin, and keeps the saved type and the `__dict__` in volatile members on the stack where the conservative scan sees them. The destructor restores the type on every exit path, so all the hand-written try/catch blocks go. I prefer this to patching `builtin_base` with more kinds, because the repr version already shows the base-chain walk is the general answer.

These functions also need to be reachable from the new table of built-in dunders that gets installed on the types, alongside things like `builtin_compare` and `builtin_binop`, which lose their `static`. So I declare them with a plain non-static signature instead of through `NAT`, which is presumably file-local. `install_builtin_methods` calls the installer right after object's own methods and before the per-type tables. I still need to check how clashing names resolve when the later tables add the same dunder.

Exposing natives through their type means they can now be handed any first argument. `list.append(5, 1)` would read an int as a list. `call_fn` therefore checks the first argument against the type that owns the method and raises a CPython-style TypeError: "descriptor ... requires a ... object" for dunders, "descriptor ... doesn't apply to a ... object" for other methods. Object's methods are exempt. The kwargs error also names the type.

Several fast paths assumed every `K_STR` object is a plain str. `print`, `str_s` and percent formatting now take the raw-bytes shortcut only when the type is exactly `t_str`, so a str subclass's `__str__` is honoured. `str_s` falls back to the raw data after the subclass lookup. `unop` likewise lets an int or float subclass's `__neg__` run first. `binop_after` stops treating a native in-place method as a user override and goes to the built-in operation below.

Tests should pin down these cases:
- A list subclass whose `__getitem__`, `__len__`, `__contains__` and `__iter__` call the list versions, with no recursion.
- A str subclass calling `str.__getitem__`.
- An exception raised inside `list.__contains__` via super(), after which `type(obj)` is still the subclass.
- Instance attributes surviving a forced collection during such a call.
- `print` and `'%s'` on a str subclass that defines `__str__`.
- `-x` on an int subclass with `__neg__`.
- `list.append(5, 1)` and `list.append([], x=1)` raising TypeError with the new messages.
- `int.__add__(2, 3)`.